Today the uninstall deletes the whole current-user registry key that the setup script names in REGADDRESS. That key can be one the player owns, such as the environment key, or one holding other values. The uninstall should remove only what the installation wrote. The same check on install folders should also be used on both the install side and the uninstall side, so a risky folder is never chosen or removed.

Right now RemoveInstallRecord calls RegDeleteKeyA on REGADDRESS under HKEY_CURRENT_USER whenever the name is non-empty. The script alone decides which key is wiped, with every value in it, and on Windows 95/98 with its subkeys too. I am changing it to act only when the key lies under "Software\". It will delete just the InstallFolder and InstallOption values, plus the journal's unfinished-install marker, and then remove the key only if it has no values and no subkeys left. That last step becomes its own function, DeleteUserKeyIfEmpty, so other callers can use it. It treats a failed query as "not empty".

The folder test needs the same treatment. The uninstall sequence uses IsRemovalRoot, and the options dialog's Confirm needs the identical rule. So I am declaring InstallFolderUsableHere: it rejects drive roots, the Windows folder and anything below it, program-files folders, the profiles folder and each profile, and it requires a folder to end with MUSTMAKEFOLDER when that is set. It is built on IsUsableInstallFolder fed with this system's folders. Tests should pin three things. A key outside Software is left alone. Other values keep the key alive. And an emptied key is deleted.